The tests for printouts that were cut short by a failure expect the "This printout is incomplete" note on a single line. When the error names a long path, the printout wraps the note over several lines, and these tests then fail. They should accept a note of any length.

Today aPrintoutOfSummariesCutShortSaysSo takes the last five lines of the final page. It expects a blank line, then the note indented four spaces with the whole error on one line, then the end lines for Ann. That only works when the error fits on one line. Once the path in the error is long enough to wrap, the count of five is wrong and the comparison breaks. The results test next to it has a fixed count of seven and needs the same fix. I am moving joinedFrom up into the shared anonymous namespace so that test can rebuild its wrapped note.

For the summaries page I compare the trailing endLines by their own size, not by a fixed number. I find the note with a regex on its four-space indent and check that the line before it is blank. Then I join every line between the note and the end lines and compare the result after simplified(). I am not reusing joinedFrom here because it stops at a rule or a blank column, and the bounded slice is more exact.